Computing the merge keys for every card is slower than it should be on large files. Before any key is derived, each record is first expanded into a full editable draft. On top of that, reading a record's text fields one at a time costs more the further along a field sits, so the expansion itself grows badly with the number of fields. I want keys computed directly from the stored records in a single read of their texts. The person, e-mail, phone and content keys, and the "gathered" test, must come out exactly as they do from a draft today.

Today the merge pass calls `draft_of` for each record into a scratch `ContactDraft`, then asks `gathered` and `card_keys` about that draft. `draft_of` walks `kFieldTable` and calls `record.text(info.field)` for every text field. Per the cost I'm fixing, each such lookup has to count the fields stored before it. So one record costs roughly the square of its field count, and then every value is copied into the draft only to be normalised and thrown away.

I can see two ways to fix this. I could make `draft_of` cheaper and keep keying drafts. Or I could let the key code read records directly. Doing only the first still copies every text into a draft per card, so I'll do both. `draft_of` will fill a `contacts::RecordTexts` in one `record.texts(...)` pass and index it with `field_index`. For the keys, the draft stage goes away entirely.

The key logic needs to stay in one place, because drafts still need `content_key` and two hand-kept copies would drift apart. It only touches a card through `text(card, f)`, `gender()` and `exchange()`. I'll move the body of `card_keys` into an anonymous-namespace template, `keys_of`, and make `email_key` and `append_address_key` templates over the card type too. A small `RecordCard` view will hold a reference to the pre-read texts and to the record, and a `text` overload will index the texts. I prefer a template to a virtual interface because this runs for every card in a hot loop. `content_key` keeps its draft signature and calls `keys_of` directly. `card_keys` switches to taking a `ContactRecord`, and the header declaration has to follow. The merge loop stops calling `draft_of` and passes `record(p)` straight in. That loop also needs a `gathered` overload for records, which asks `origin_category` the same question.

I'll keep the texts buffer inside `CardKeys` so that one `CardKeys`, reused across the loop, reuses its storage instead of allocating per card. `RecordCard` only holds references to `keys.texts` and to the record, so it lives only for the `keys_of` call and holds nothing past it.

The subtle edge is absent versus empty. For drafts, `text` already returns `value_or` an empty view, and the record view reads absent fields as empty. The keys therefore match, since `blank` and the normaliser treat the two alike. `draft_of` is different, because a draft may care whether a field was set at all. So I'll keep that distinction by setting a text only when `record.has(info.field)`, rather than by testing whether the value is empty. Gender and the Exchange addresses still come from the record, as `draft_of` already takes them.

Tests should pin equivalence. For a spread of records, compute `card_keys` on the record and compare its person, email, phone and content keys against the same keys computed on `draft_of(record)`. The spread should cover absent fields, present but empty fields, whitespace-only values, all e-mail slots with and without Exchange DNs, partial addresses, and each gender. Also check that `gathered(record)` equals `gathered(draft_of(record))`. Finally, check that `draft_of` still leaves absent fields unset while carrying present empty ones across.